The dense-product test does not cover k that is a whole multiple of 512. On AVX2, inputs with such k are read at a wider stride than k, so that path goes unchecked. Add cases that make it check such products against the exact result.

The AVX2 float kernel no longer packs the six input rows into a k-major block before broadcasting. It now reads inputs straight from their rows. When rows lie a multiple of 2 KB apart they would share first-level cache sets, so avx2InputStride gives k + 16 when k % 512 == 0. That means inputs of such k are probably copied to that wider stride first. None of the current test k values (3, 17, 256, 257, 513, 64, 40, 96, 1100, 2300) is a multiple of 512, so the copy path is never exercised. A wrong stride or an off-by-one in the copy would pass unnoticed.

I add two cases to the existing table rather than writing a new test, since the comparison harness is already there. { 11, 40, 512 } uses k within one 1024 block, with 11 rows leaving a remainder of the six-row kernel. { 20, 210, 2048 } spans two 1024 blocks, with 210 columns leaving partial panels and tiles. The comment gains a clause on why whole 512s matter. These cases pin down that the padded stride gives the same results as the exact product.